Running MicroStation for a debug report blocks until it exits, and the only way to keep the window alive is a repaint callback. Opening a file in an editor should not wait at all. I want both launches to return at once: the editor left to run on its own, and the MicroStation run checked now and then until it ends, so the window stays usable meanwhile.

Today this header offers only RunProgram and RunProgramOrTell. Both start a command line and wait for it, calling whileWaiting every few milliseconds so a window can repaint. For an editor, that wait is wrong: the user should keep working while it is open. For the debug report, the window has to stay usable while MicroStation runs. The platform layer now provides StartProgram, which returns a ProgramStart holding a StartedProgram that owns a handle and answers hasEnded without blocking, and StartDetachedProgram, which keeps nothing. At this level I'll add StartDetached and StartWatched. Like the existing wrappers, they refuse a command line that contains a NUL with text::kNulInCommandLine before anything reaches the platform. Because StartWatched returns platform::ProgramStart and StartDetached returns a std::optional, this header has to include the platform header and <optional>.

Callers change as well. The debug report splits into StartDebugReport and FinishDebugReport. The old CreateDebugReport becomes a 25 ms polling loop on top of those two, so blocking callers still work. On POSIX, an unended StartedProgram that is dropped is not reaped until Varscope exits, so owners must poll until hasEnded. Tests should cover the NUL refusal on both paths, a start failure that returns an error and an unstarted program, and hasEnded turning true.